The colour stage is being moved to four-at-a-time processing: its tube, solid and rail-clip curves, the powers-of-ten helper, and the 4x half-band oversampling it relies on. Nothing yet checks that the faster paths still give what the existing one-value curves and the library's half-band oversampler give. A silent drift would change the sound and the stated latency without any test failing. I want tests that tie the four-lane curves to the one-value versions within tight, stated tolerances, and that require the stage's oversampling to match the library's output bit for bit.

Today the colour stage has one-value curves: tubeCurve, solidCurve and railClip. The four-lane versions have to be shown equivalent to them, and the stage's own half-band oversampler to the library's. The oversampler is built from the library's maximum-quality half-band IIR designs: two 2x stages, with separate transition widths and stop-band attenuations for the way up and the way down. Its prepare() reports latency by asking a reference juce::dsp::Oversampling for the same design. The risk is that lane arithmetic, evaluation order or denormal handling drifts slightly from what the stage produced before. So I am adding two tests beside the existing ColourStage ones.

For the curves, "equal" has to mean different things per curve. The rail clip is pure comparison and selection, so it must match railClip to the bit, and a NaN must clip to 0. The tube curve's exponential is worked out in double precision. Near its zero crossing it is a difference of nearly equal values, so a relative ulp bound would be meaningless there. I accept either exact equality or an absolute difference of at most 1.2e-7.

The solid curve needs a cube root. The library's cbrtf is itself up to a step off, so comparing only against solidCurve would hide where the error comes from. I build an exact reference in double from the same float argument 1 + |v³| and require the four-lane result to be within 1 ulp of it, and within 2 ulps of solidCurve. The ulps helper treats equal values, including matching NaNs, as zero, and uses the float minimum as the floor for the step size near zero.

The inputs sweep from -40 to 40 in steps of 0.0007. On top of that come signed zeros, 1e-30, 1e6, 1e30, plus and minus railKnee, and both infinities. These are loaded four at a time, so each lane sees a different neighbour. The powers-of-ten helper is checked against std::pow(10, e) across [-1, 0] to within 1 ulp, and must give exactly 1 at 0, since unity gain must stay unity.

The oversampler test is stricter: same filters, same order, so the same bits. I feed random blocks through both. Between up and down I apply a tanh curve, so the downsampler sees real nonlinear content. The block sizes are deliberately awkward: 1, 37, 511 and 512. The amplitudes fall from 2.0 down to 1e-3, 1e-9 and exactly 0. That drives the filter states into the region where they get flushed: flushedTiny zeroes anything within ±1e-8. I call flushTinyStates after each block, where the library does its per-block flushing. I also check that prepare() equals the library's stated latency, and that this rounds to 4 samples.

Mono needs care. In mono the library's second stage runs channel 1 on stale data, while ours lets channel 1 follow channel 0. So mono gets its own pass, with the same input duplicated into both lanes, and only channel 0 is compared. Stereo compares both channels. Each pass starts a fresh library instance and a fresh oversampler, with a fixed random seed so a failure reproduces. The test asserts on the first mismatch and reports channel, sample, block size and channel count.